The sources drift from the project's agreed formatting. Continuation lines in this file are misaligned, and a short one-line function is spread over three lines. In other files, lines run past the column limit. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this file the behaviour is fine, but the layout is off. The second parameter line of CheckAreaFile is indented past the opening parenthesis. The FormatText continuation in the "Flashsize ERROR" return is not aligned under its first argument. UpdateFileName is only a one-statement body wrapped across three lines, and it fits within the limit as a single line. A formatter pass gives exactly these results, and running it over the whole tree is probably better than fixing lines by hand. In the benchmark file, the same pass wraps long calls and the BENCHMARK registration chains, realigns trailing comments, and drops the blank line between the benchmark include and time.h.

Nothing here should change semantics. Every edit is whitespace or line breaks. The length check, the beyond32Bits test and the message text stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences. I still need to look over the rest of the project for files the pass touches.